When verify finds the device differs from the file, it prints one "Differs at" line per block. Adjacent differing blocks, like the demo's two, come out as separate lines. Users want blocks that touch merged into one range, so the report reads as where it differs.

Today verify against a fresh simulated device prints "Differs at 0x9D000000-0x9D0000FF" and then "Differs at 0x9D000100-0x9D00017F" for the demo's 384 bytes. The second block starts right after the first ends, so the two lines describe one contiguous stretch split only by the block size. That is an artefact of how the comparison is done, not something a user needs to see. I want consecutive differing blocks folded into one range when the next block begins exactly where the last ended. Blocks separated by a gap should still get lines of their own.

The report has to change in whatever code prints these lines, and that code probably also feeds the JSON output, which needs a look. In this test I update the expected stdout to the single line "Differs at 0x9D000000-0x9D00017F". I also reword the comment above it to say the demo's two blocks touch and so give one range. The stderr expectations stay as they are. A separate test with a gap would pin down that non-adjacent ranges stay apart.